Several places each carry their own copy of the scan for free tiles of one kind that could be taken together: the list runner's fallback move, the benchmark's random play, the record-building test helpers, the game's hint and its pairs-left count. The copies differ slightly and can drift apart. I want one shared definition so the fallback move, the hint and the count always agree on what a legal pair is and which comes first.

In RunList, after the solver's moves for a deal run out, the loop falls back to a file-local helper, FirstFreePair. It walks places in order, skips empty or non-free ones, then looks for a later free place of the same ClassOf, and returns the first such pair or false. The same double loop is written out again, in slightly different shapes, in the benchmark, in two record helpers and in LayoutGame's HintPair and PairsLeft. I plan to put one function next to LayoutRules that collects the free, occupied places in order and returns every same-class pair, ordered by first place and then second place. I prefer that to exporting FirstFreePair as it stands, because the benchmark needs all pairs to pick one at random and PairsLeft needs their count. An early-exit "first pair" variant would serve the hint and this fallback but not those two.

Because of that ordering, the front of the list is exactly the pair FirstFreePair would have found, so the positions RunList solves as "+k" should stay the same. An empty list replaces the false return and still breaks the loop. Building the full list costs more than stopping at the first match, but this path only runs after the solver's moves are spent, so I accept that. A test should pin down that the first pair is the lowest-placed one and that a position with no free pair yields an empty result.